When the server stops, the content-indexing workers do not stop promptly. A worker in the middle of extracting text keeps going until the file is done. It finishes OCR on the page it is reading, moves on to the next pages of a multi-page TIFF or PDF, or waits for the office converter to run out its timeout. Shutdown can therefore hang for a long time. Stopping should abandon text extraction at once: give up the page being read, read no further pages, and end any running converter. The file should then be left to be indexed properly later.

Right now extraction runs to completion no matter what. In extractImage and extractPdf, the page loop only checks its page limit and pages.full(). extractOffice calls RunChildProcess with nothing but kOfficeTimeoutMs, so a running converter is killed only when that timeout passes. Nothing tells the extractor the worker is being torn down. ContentWorkers::stop sets m_stopping and then joins the threads, so it waits for whatever file each worker is on.

The stop signal has to reach deep extraction code without threading a parameter through ExtractText and every extractor. OcrReader is already per-thread, so I'll give it a thread-local stop flag. ContentIndexer sets that flag inside the file work from a new m_abandon atomic owned by ContentWorkers. Here, the page loops in extractImage and extractPdf also check OcrReader::stopRequested(). The office call passes &OcrReader::stopRequested as a plain function pointer to RunChildProcess. That works because the flag is thread-local and needs no captured state. RunChildProcess gains an optional stop callback and a new Stopped outcome, which extractOffice reports as unreadable with its own message. Without that case the switch would not cover every outcome.

Partial text from a stopped run must not be recorded as the file's result. ContentIndexer therefore puts the queue row back to Waiting and takes back the attempt. This is the edge case I care most about: a stop must never mark a file unreadable for good. I'll also route the office temp dir through a dedicated work-folder template, so folders left behind by killed runs can be cleared on the next start. The test writes a three-page TIFF, raises the flag after a short delay, and expects no Text outcome with at most one page read. It then clears the flag and expects a normal read of all three pages, which proves a stop leaves nothing behind for the thread's next file.